The Results window becomes sluggish when it holds a lot of history, such as a year of a whole class's tests. Filling the tests, words and chart tables, and then scrolling or resorting them, takes noticeably long. The window should open and refresh quickly however many tests there are. The tables should still show the same texts: local times for tests and last misses, days for the class-wide chart, and an empty cell where a word was never missed. They should still sort by time, and columns should still fit their contents, with the names column taking the leftover width.

Today `showFigures` builds every row up front. Each test's start time goes through `Report::timeText`, each word's last miss does too when there is one, and each chart point is formatted either as a short-format date or as a time. All of that happens before the model sees a single row. `showTable` also puts the whole horizontal header into `QHeaderView::ResizeToContents`, except for the stretch column. With thousands of tests, that means thousands of locale formatting calls that nobody looks at. The header in that mode also keeps re-measuring rows whenever the model or layout changes.

I want the text of a moment cell to be made only when the view asks for it. `FigureTable::Cell` gets an optional plain function pointer taking the millisecond value. A second `FigureTable::moment` overload stores that pointer and leaves the text empty. On the first DisplayRole, ToolTipRole or AccessibleTextRole request, `data` calls the pointer on `order`, caches the text, and clears the pointer. Because `data` is const, `m_rows` has to become mutable. Sorting still uses `order`, the millisecond value, so it does not depend on whether a text has been written yet.

I use a bare function pointer rather than a `std::function` or a lambda capturing state. It keeps the cell small, and the formatters need nothing but the value. The class-wide chart's date format is currently inline. I move it into a free `dayText` so that `everyone ? &dayText : &Report::timeText` works as a single pointer. I still need to check that `Report::timeText` is a free or static function taking `qint64` and returning `QString`, so that its address fits. A word that was never missed must keep its empty cell. For that case I call the text overload with 0 and an empty string, because formatting zero would print the epoch. The test's duration and the score percentages stay eager, since they are cheap and not time formatting.

The column sizing has to change as well. `ResizeToContents` measures rows on its own schedule, which would force the lazy texts out for whatever it inspects, and it redoes that work repeatedly. Instead I leave the header in its default mode, keep `Stretch` on the names column, and set the resize-contents precision to 200. After each `setRows` I call `resizeColumnsToContents` once through a small `fitColumns` helper. That formats at most the sampled rows plus those on screen. As a side benefit, the user can widen columns by hand afterwards. The comment on `showTable` also needs rewriting, because it speaks of the first thousand rows and of constant fitting.

Outside this window, the query side has its own cost. `ListsOf` and `FirstAnswerOf` read from `d_test`, and only practices of every list fall back to answers. New covering indexes on `d_answer` also change the schema test's expected list of objects. For tests, I want to pin down that a lazily formatted cell returns exactly what its formatter gives, and the same string on a second call. The empty last-miss cell should stay empty. Sorting by a moment column should order by time, not by text, even before any cell has been displayed.